In the appointment window, pressing "Créer" on the client list and then leaving the new client card with Escape, without typing a name, should not count as picking a client. Today the blank new record becomes the appointment's client, replacing the one the window already had. The window should keep its own client instead.

Today detarv::clic_Image1 takes the "#CRE#" answer from lit_cli, creates a record, sets ctx.num_client to it, opens cclifa, and then uses the new number as the window's client. If the salon escapes out of the card without a name, the blank record still becomes the appointment's client, although the client list does not show it. I plan to read the record back after cclifa closes. If its cli_nom trims to empty, I restore ctx.num_client from m_client and return early, so the window and its label stay as they were. I prefer this to a flag from cclifa because the record on file is the source of truth, and a card closed through Valider with no name is covered by the same check.

The test extends the existing creation scenario, which has four clients and "Neuve Anne" current. It clicks Picture3 on the list, presses Escape in Text1 on the card, and then checks that w.client() and ctx.num_client are still 4 and that Label15 is unchanged. It also validates, so the appointment record written to qo_r0003.wdo still has rv_client 4.